Keeping a password out of page addresses has become hard to trust and hard to follow. Before the page loads, the log-on road hands the window every stored value, not just the password. The browser is told ahead which requests to hold, by patterns built from those values. Until it confirms, a request it should hold for them still goes on. What is wanted is simpler. Once a secret is refused, every document and script request is checked for it, without relying on how the browser matches patterns or when its replies arrive.

Right now `RefuseAddressesCarrying` adds the secret to `m_secrets`. If an order sent ahead has not been answered, it waits on the connection for that answer. It skips a new order only when `m_heldFor` already holds the secret. The order itself is built by `heldPatterns`. Documents are held whole. Unless scripts are intercepted, XHR and Fetch are held only when their address matches `*%*` or a glob made by `spellingPattern`, where each space becomes `?` and wildcards and backslashes are escaped. On top of this, `ExpectSecrets` collects values in `m_expected`, and `armAhead` sends `Fetch.enable` on the next frame commit without waiting. `m_orders` and `m_ordersAnswered` count which order the browser has confirmed.

The trouble is that the guard now rests on several things outside this class. One is the browser's own glob matching against an address without its fragment. Another is my escaping being exactly what the browser expects. A third is reply ordering, which decides whether `m_heldFor` is current. The header even admits the gap: until the commit-time order is answered, a request held for an expected value goes on. The log-on road also passes every stored value through `storedValues`, usernames included, so patterns get built for values that never become secrets. The decoding in `carriesSecret` already covers every spelling. Narrowing what reaches it in the browser saves little, and it adds a second, weaker definition of "could carry a secret".

So I am going back to holding by kind. I could keep the pre-arming and just widen its patterns to all XHR and Fetch. But the asynchronous orders, the commit hook and the wait would all stay, only to save one synchronous `Fetch.enable` at the moment a secret is first refused. That cost is acceptable. `updateHeldRequestTypes` builds its patterns from `m_intercepting`, `m_interceptingScripts` and whether `m_secrets` is empty. It sends `Fetch.disable` when there is neither interception nor a secret. Otherwise it holds Document, and adds XHR and Fetch when scripts are intercepted or a secret is guarded. The patterns no longer depend on the values themselves. So only the first secret needs a new order, and `RefuseAddressesCarrying` returns early once `m_secrets` holds more than one. An empty or repeated secret still returns true at once.

Some edge cases need care. Any other path that changes `m_intercepting` or `m_interceptingScripts` and calls `updateHeldRequestTypes` must keep XHR and Fetch held while a secret is guarded. With the new `guarding` check it does. Turning script interception off must not drop them while a secret exists. The commit handler loses only its `armAhead` call. The world-ahead handling and the loader bookkeeping there stay as they are. With `qScopeGuard` gone, the `QScopeGuard` include goes too.

Elsewhere, the header loses `ExpectSecrets`, `armAhead`, `guardedValues`, `m_expected`, `m_armOnCommit`, `m_heldFor` and both order counters. The `m_secrets` member stays. In the log-on road, `storedValues` and the `ExpectSecrets` call before navigating are removed, while `SetWorldMadeAhead(true)` remains. I still need to search the project for any other caller of `ExpectSecrets` before it goes.

A test should pin down a few things. After one refused secret, a Fetch or XHR whose query or path segment carries the secret is dropped and `RefusedAddresses` rises. That should also hold when spaces are written as `+` or percent-escaped. A script request without the secret should continue and leave the count unchanged. A second, different secret should send no further `Fetch.enable` and still be caught. With no secret and no interception, `Fetch.disable` should be sent.